A WDP message sent over SMPP is joined from its segments. To do that, the code copies the whole queued message and swaps out its header, data and binary flag, and SubmitOne then reads pid, dcs, header, data and binary from that message. Each place spells out the same fields by hand. Submitting should take one bundle of message content, the message's own or the joined segments, while the message supplies only recipient, flags and receipt id. That keeps the content fields from drifting apart.

Today SubmitOne reads msg.pid, dcs, udh, data and binary into SubmitRequest's separate fields. SubmitWdp makes a full queue::SmsMessage copy called "whole" only to carry JoinSegments' udh, data and binary. SubmitRequest, SubmitCall, ServerSubmitCall and OutboundMessage each repeat the same pid/dcs/udh/data/binary set. I will give SubmitOne a MessageContent parameter next to the message. Submit passes MessageContent::Of(m->message.content()). SubmitWdp passes what JoinSegments returns, with the claimed segment's pid and dcs, not a copied message. The declaration gets a comment saying what content carries. Recipient, option_flags and receipt_message_id still come from msg.

JoinSegments now returns MessageContent and fills pid and dcs from the first segment. SubmitWdp still overrides them with the claimed segment's values, so the pid and dcs sent stay what they were. An empty segment list stays binary with no data. PdulinkCalls::Submit must read the fields from r->content and still write the adjusted data back into content.data. Tests should pin that a joined WDP submit sends the claimed segment's pid and dcs with the joined header and data, and that a single message's content goes through unchanged.